When the program cannot make sound (no sound device, no SoundFont, or a device that stops playing), the notice bar in the window shows the reason in English, whatever language the user has chosen. The hint after it, which says to start a sound server and press Play, is already translated, so Italian users see half English and half Italian. The window should show the whole reason in the user's language, while the log on stderr keeps one English line for bug reports. The hint should still appear only when a sound server could fix the problem.

Today the synthesizer reports why it is silent through a callback that takes a single std::string: noSoundNotice in SynthOptions, the shared notice setter, tell() and the stored notice_. That string is English. PlayChain's notice prints it to stderr and also puts it in the window. It decides whether to add the "start a sound server" hint by checking whether the text contains "SoundFont". Once the text is translated, that check stops working, because the Italian line may not contain the word, and the string carries only one language anyway.

So the callback needs to carry more than one string. I'll give it a small NoSound struct with three fields: `reason`, the English line for the log; `shown`, a QString in the user's language; and `device`, which says whether a sound server would mend it. The synthesizer sets `device` where it knows the cause, and the window stops guessing from the text. A plain std::string with a Qt translation attached would keep the guessing, and a second callback would split one event across two calls. The header now includes QString, which this Qt-based project can take.

Callers and tests that pass a bare string still need to work. A converting constructor from std::string and from const char* keeps `shown` equal to the English text and works `device` out the old way, from "SoundFont". An implicit conversion back to const std::string& lets old code that reads the reason as a string keep compiling. The synth code builds each translated text through texts::text with the English as its fallback. That covers a missing library, no SoundFont, a SoundFont that failed to load (with and without a FluidSynth error), no device opened, and a lost device. PlayChain then logs `why.reason` and shows `why.shown`, adding the hint only when `why.device` is true.

Tests should switch to Italian and check three things. The English `reason` stays unchanged and the Italian `shown` is right for no device, a lost device and no SoundFont. `device` is false for the SoundFont case. And at the window level, the bar reads fully in Italian, hint included, while noSoundReason() stays English.